When a file name holds C1 control characters (U+0080 to U+009F, such as CSI or OSC), the program prints them raw on a terminal, so a name can still clear or steer the screen. Escaping on a terminal should cover these too, while real letters stay untouched.

Today escaped_for_terminal turns only bytes below 0x20 and 0x7F into a backslash with three octal digits. Every other byte passes through as it is. A C1 control encoded in UTF-8, such as 0xC2 0x9B for CSI, is therefore written out raw, and a terminal that honours C1 acts on it. The same goes for a lone byte from 0x80 to 0x9F. I want both forms escaped byte by byte, so that CSI shows as "\302\233". That keeps the existing octal style and leaves the output reversible.

The tricky edge is 0x9B as a continuation byte. In "\xc4\x9b" it is part of a real letter and must stay intact. So I cannot simply escape every byte in the 0x80–0x9F range. I have to recognise a 0xC2 lead followed by 0x80–0x9F, and treat a byte in that range as a control only when it stands alone. The header comment has to describe this new range.

The terminal test should create a name that mixes a UTF-8 CSI, a UTF-8 OSC, a lone 0x9B and "\xc4\x9b". It should check that the first three come out as octal escapes and that the letter comes out unchanged.